The deskew turns the whole picture twice: once for a trial turn it only scans until it finds the first stamp pixel, and once for the final turn, which it then trims of its near-black surround. Both turns work out every pixel of the turned canvas, even though the trial reads little of it and the final result keeps only the trimmed part. On large scans this wastes time. The deskew should cost roughly what it actually reads and keeps, and its output must stay pixel-for-pixel identical to turning the whole picture and then trimming it.

RotatePicture currently does everything in one loop. It normalises the angle and hands whole quarter turns to QuarterTurns. For Auto it picks Nearest when the source has few colours. It works out the canvas size as the ceiling of the turned extents minus a small allowance. Then, for every canvas pixel, it computes the source point as dx*c + dy*s + scx and -dx*s + dy*c + scy and writes either the nearest source pixel or a bilinear mix with the edges clamped, and the fill outside. The deskew's TurnAndTrim calls this and passes the result to TrimUniformSurround. The trial turn is loaded into a work picture and scanned by SenseScan. So a full canvas gets computed for both turns.

I want to pull the geometry out into a TurnGeometry class, built from the source size and the hundredths, that exposes the canvas size, the source centre and the per-column and per-row terms. One detail matters here. The result has to match RotatePicture bit for bit, and floating-point addition is not associative. So the source point must always be built as column term plus row term plus centre, in that order, and RotatePicture itself must be rewritten to use the same terms. Then NearestTurnedPixel and SmoothTurnedPixel can produce any single pixel exactly as the full turn would. Having RotatePicture keep its own copy of the formula would invite drift, so it has to share this code.

On top of that, TurnedPicture holds the source (shared through QImage's implicit sharing, not copied), the geometry, the fill and the Auto decision, made the same way RotatePicture makes it. Its pixel(x, y) is computed on demand.

The deskew needs three more things from it. The trial scan only asks whether a pixel is near-black, so I add channelsWithin. When all the source pixels that feed a point lie on one side of a bound, a bilinear mix cannot cross it, so the answer is known without doing the mix. The full mix is only needed where the inputs straddle a bound. The trim needs trimRect, which must return exactly the rectangle TrimUniformSurround would keep. For that I add UniformSurroundTrim, taking it out of TrimUniformSurround so both share one definition of which rows and columns get cut. Finally render(rect) produces just the kept pixels, sharing rows out to threads through the platform's parallel helper.

Some cases need care. Quarter turns stay on the exact pixel-move path, and TurnGeometry is only defined for angles that are not multiples of 9000, so the deskew has to branch on that before building a TurnedPicture. Fill gets forced opaque. A uniform picture trims to whatever TrimUniformSurround already does in that case, and trimRect must agree with it. The smooth test uses "> w" at the edges while nearest uses ">= w", and the per-pixel functions must keep exactly those bounds. Outside this header, the deskew gets a trial-pixel view through a StampPixels interface so SenseScan can read lazily, and PixelBuffer learns to share pixels rather than copy them.

Tests should pin down equality for many angles, sizes and both resampling modes. TurnedPicture::pixel and render should match RotatePicture everywhere. trimRect and UniformSurroundTrim should equal TrimUniformSurround's result. channelsWithin should agree with testing the channels of pixel(). TurnAndTrim's output should be identical to the old rotate-then-trim.